The entry field's source file has grown into one long file that mixes the value, focus and mouse handling with a large keyboard switch and the whole context menu. The arithmetic of marks, caret moves, typing over a mark and pasting lives inside the widget, so it can only be tested through a live line edit. I want the field split by concern, and the mark and editing arithmetic testable on its own without a widget. What the user sees must not change: every key, the menu, Tab handling, pasting and deleting behave exactly as now.

Today one function, keyboard(), carries every key in a single switch. It keeps two flags, lSetPos and lHandled. It sends Escape on to the controller when the caret is at position 1. It grows or shrinks the mark for Shift+Right, Shift+Left, Shift+End and Shift+Home. It moves the caret for Left, Right, Home, End and the Ctrl arrows, toggles insert mode and copies on Ctrl+Insert. Only when the field is editable does it paste, delete, cut, run the word and line deletes, and type characters in the range 32 to 255 through enterCharacter(), which decodes them as code page 1252. The same file builds the context menu from captions numbered from 1, with separators counted. It also enables the menu items, dispatches the chosen item, shows the menu at the right button's release and catches Tab in event(). Almost all of that arithmetic works on Get->pos and calls Get's own methods, so it belongs to the template editor and not to the widget.

I plan to move each piece of pure arithmetic onto the template editor as a method that takes the mark as it found it: extending a mark by one step, marking to the end or to the caret, moving left or right from a mark, going to the end, deleting a mark, typing over a mark and pasting over a mark. The editor already owns pos, typeOut and the field type. Free helpers taking a Mark would still have to mutate pos, so methods fit better. Mark moves beside the editor and gets width() in place of the repeated std::abs(m.b - m.a). The keys go to their own source file as small groups that each answer only for their own keys. The menu goes to another file. Tab-as-a-key becomes a reusable base, TabAsKey<QLineEdit>. In this file, DeleteMarked() and PasteMarked() become thin calls to the editor, and the key, menu and Tab code leaves it. The includes shrink to QMouseEvent for LbUp.

The edge cases have to come through unchanged. In overwrite mode the caret is a one-character mark. Typing should replace a range only when the width is over 1, and over 0 in insert mode. Otherwise it inserts in insert mode or overstrikes in overwrite mode, and behindWhenOut still steps pos past the end unless the type is 'L'. In a numeric field, '.' or ',' still clears conditionally and jumps to the decimal position. When the first step leaves the mark empty in overwrite mode, Shift+Left and Shift+Right still move the anchor by one and extend again, clamped to 1 and length + 1. Pasting still stops at typeOut, and it still limits the count to the mark's width when that width is over 1.

There is one subtle point in PasteMarked. The old code read bufferLength() after inserting, but now it is passed in before the paste. For a fixed-width template the two are probably the same, but I need to confirm that bufferLength() cannot change during the paste. DeleteMarked keeps its null check on Get by short-circuiting before it calls the editor.

Other places must change too. The header takes the new base class and drops the event() override. It needs the key-group declarations, and it needs to include the Mark header and <optional>. PrintTo for Mark moves out of the entry field test. The header comment should say where each part of the code now lives.

The template editor tests should pin down the arithmetic directly: marking at both edges and in both modes, typing over one- and many-character marks, deleting, and pasting with truncation. The entry field tests can then narrow to one case per marking key, plus a second Shift+Right case at the end, showing that its range reaches the native control and leaves the text alone. A typing, deleting, cutting and pasting test should show that the result lands in both the control and the value.